When a host restores a session or preset with the scope's auto level turned off, the oscilloscope's stored manual level gets overwritten, as if the user had just switched auto level off by hand. Only the user's own click on the Auto Level button should hand the current level over to manual. Host restores and automation should just move the button. The saved manual level needs to survive reloading a project.

Right now autoLevelButton is tied to "oscilloscopeAutoLevel" through an AudioProcessorValueTreeState::ButtonAttachment. Its onClick sets takeOverLevelPending whenever the toggle ends up off, and that flag is what replaces the manual level with the current auto level. The button attachment probably pushes parameter changes into the button with a notifying setToggleState, which reaches onClick. So a host-driven change to off looks exactly like a user click, and the stored manual level is lost on every restore that switches auto level off.

I'm replacing the ButtonAttachment with a plain juce::ParameterAttachment. Its callback sets the toggle with dontSendNotification, then calls updateAutoLevelButton and repaint, so the look stays in sync without firing onClick. sendInitialUpdate sets the starting state. Because the attachment no longer writes the parameter itself, onClick has to do that. It reads the new toggle state, calls setValueAsCompleteGesture with 1 or 0 so the host records a proper gesture, and only then marks the takeover when the button is off. I'm not just adding a "from user" flag around the existing attachment, because the quiet update path is the cleaner boundary. The parameter lookup switches to paramId::oscilloscopeAutoLevel, and the header member type changes to match. If the parameter is missing, the attachment stays null and the button still toggles locally.

A test should load state with auto level off and a known manual level, then check that the manual level is unchanged and the button shows off. A user click to off should still take over the level. A click should write the parameter value, and a later parameter change should update the button.